Several source and test files have drifted from the project's formatting style. Calls are broken at the wrong points, and some continuation lines sit at the wrong indent. These should be reformatted to match the configured line length and style, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file, the two loops that fill `reserved` wrap the `addItem(itemOf(...))` call after the name argument. The `VexDefAccessor<VexStringDefImpl>::create()` argument then aligns just after `itemOf`'s opening parenthesis. The formatter's preferred break is right after `addItem(`, with the whole `itemOf(...)` call on one continuation line, because that fits within the column limit. Other files have the same drift. In some, a long assignment or a call with a ternary needs a break after `=` or after the first argument. In others, a `_mm_loadu_si128` initializer now fits on one line, and string-literal continuations are off by a column.

I am reformatting by hand to match the formatter's output rather than adding suppressions, because the code itself is fine. Only whitespace and line breaks change, not tokens. The loop bounds, the `reserveItems(50)` call and the `findItemIndex` expectations stay exactly as they are, so the existing tests keep testing the same behaviour and no new test is needed. The check is that everything builds and the suites pass unchanged.